On a high-DPI screen (for example 150 %), the text item and the picture item laid over the video in the child overlay window end up in the wrong place and at the wrong size. Their size and offset are worked out in the overlay's own pixels from the video area. The overlay then treats those numbers as skin units and scales them by its DPI again. The items should sit where they are meant to on the video and keep the size the user picked, at 100 % and at higher scales alike.

In CChildWnd::InitWindow the text item is placed a third of the way across and two thirds of the way down the video area. It is moved in so it stays on the picture and clamped to the area's size. SetPictureItemSize centres the picture item in the video area. In both places the numbers come from VideoRectangle and from widths the size slider has already scaled, so they are pixel values in the overlay. They are handed over through SetFixedWidth, SetFixedHeight and padding, either SetPadding or a formatted "padding" attribute. Those are skin-unit inputs, and the overlay's layout probably multiplies them by its DPI scale. At 96 DPI that makes no difference. At 144 DPI the offset and size grow by half, and the items drift off the video or out of it.

I could divide each value by the DPI scale before setting it. That would round twice and ties this code to the layout's scaling rule. Instead I give each item its final rectangle directly in pixels with PinTo, built from left, top, left plus the width and top plus the height. The placement math stays the same: the same clamps keep a narrow, upright phone video from producing an item larger than the area. I add a comment at each site saying why the values are pinned, so nobody turns them back into skin units.

I still need to check that PinTo exists on these item types, and that the layout honours a pinned rectangle through later relayouts. In SetPictureItemSize the item must also stay visible after pinning. A test should open the overlay at 96 and 144 DPI and check that both items' positions match the computed pixel rectangles relative to the video area, including a video narrower than the item.